The device context applies the current ROP2 mix mode to operations that in Windows GDI ignore it. These are fillRect, fillSolidRect, setPixel and drawEdge. With R2_XORPEN set, they should simply copy their colour. Ported drawing code that leaves a mix mode active while filling would otherwise produce wrong pixels.

The raster-operation test already checks that lines drawn twice under XOR- and NOT-style modes restore the original image, so the mix mode is honoured where it belongs. What it does not check is the opposite: that the operations which GDI defines as plain copies are unaffected by setROP2. In GDI, FillRect, the solid-fill helper, SetPixel and DrawEdge write their colour directly whatever mix mode is active. The fill and pixel paths probably go through the same per-pixel combiner as pen drawing, so that needs a look, and any path that routes through the mix has to bypass it.

I want a test that pins this down rather than just a code fix. The test uses a fresh 4×4 surface filled with 0x0F0F0F. It sets R2_XORPEN, fills one pixel with each of fillRect, fillSolidRect and setPixel using 0x808080, and draws a sunken top edge with drawEdge. It then expects exactly 0x808080, because XOR would give a different value. For the edge, I only assert pixel (0,1), and I assume its colour resolves to 0x808080 in this setup.